The PNG fuzz harness passes over inputs whose header declares more pixels than the fuzzer's memory can hold, but the check that reads those declared pixels is private to the harness. A new fuzz mode that compares our PNG decoding with libpng, pixel for pixel, has to skip exactly the same oversized inputs. Otherwise it stops at the fuzzer's memory limit rather than on a real disagreement. Make that check usable by the other fuzz code, with the same behaviour as today. Also rewrap the harness lines that run past the project's usual width.

In this file, DeclaredPngPixels sits near the top next to DeclaredBitmapPixels and the endian readers. It is probably in the file's local namespace, so nothing else can link to it. It returns 0 when the stream is shorter than 24 bytes or when the four bytes at offset 12 are not "IHDR". Otherwise it returns the big-endian width at offset 16 times the height at offset 20, as a 64-bit product, so two 32-bit values cannot overflow it. The harness compares that number with MaxFuzzedPixels and skips anything larger.

The libpng comparison is a separate entry point and needs the same test against the same limit. The limit is already in the shared header. I don't want a second copy of the reader there: the two could then drift, and one target would skip inputs the other tries. So I will move the definition out of the local block, down beside FixPngCrcs where the other PNG-specific code lives, and declare it in the harness header next to MaxFuzzedPixels. The header comment will say it returns 0 when the first chunk is not a header. The body stays exactly as it is, because callers depend on that 0 for a missing or short header.

DeclaredBitmapPixels stays local, since only this file uses it. While I'm here, I'll wrap the long return in DeclaredBitmapPixels and the CRC lines in FixPngCrcs. That is layout only: the negated-height handling and the byte order of the CRC write stay as they are.

Other pieces come with this. The libpng oracle helpers move out of the PngSuite test support into the fuzz tree, the fuzz entry point picks the differential target under a build flag, and the replay tests gain cases for it. The differential code should call DeclaredPngPixels before decoding anything, and that still needs checking once it is written. For tests, the existing PNG replay must still pass unchanged, which shows the skip behaviour is the same. The new replay over saved findings, seeds and PngSuite should report no finding, and every .png file under the differences folder should come back as the listed difference named by its file.